Every test fixture built on the framework-backend base repeats the same setup: build Core, let it settle, and often clear the emulator's request log. Some fixtures forget the clearing step. The base fixture should provide a settled Core with a clean request log by default, and still let a test build Core itself when it needs to.

Right now PositionUploadTest::SetUp calls FrameworkBackendTest::SetUp, then buildCoreSettled, then registerDevice. EnrolmentFaultTest and HostServicesTest do the same, and those two also clear the emulator afterwards. The base class derives from EndpointsTest and builds nothing itself. I am moving the build-and-settle step, and the clearing of start-up requests, into FrameworkBackendTest::SetUp. It runs by default, and a constructor flag lets a test opt out. That way each fixture no longer hand-rolls the step. The base also switches to EmulatedBackendTest, and I have it return early on a fatal failure so it never builds Core on a broken backend.

In this file that means SetUp shrinks to the base call plus registerDevice, with a comment noting that Core is already built and settled. One thing needs checking: this fixture never cleared requests before, so I should see whether any of its count assertions relied on seeing Core's start-up traffic. The position helper these fixtures use is now called positionAt, so released() has to switch to that name. The tests should still pass unchanged.